The game status window has two problems. When a new game starts, the caller and partner fields still show the previous game's names, because they are only written once someone is known. Long player names are also cut off in the narrow name fields, so they cannot be read in full. A new game should clear those two fields. Names too long for their field should show elided, with the full text still available.

Today AggiornaCarte sets EditChiamante only when registro.chiamante >= 0, and EditSocio only when registro.Socio() >= 0. With no caller or partner, nothing is written, so the old game's names stay on screen. The fix is to always write both fields and use an empty QString when there is no one. The comment should say why the empty case matters. The per-seat EditNome fields and these two fields also print nomeGiocatore directly, so a long name runs past the edit's width.

Other panels now use a shared helper, MostraEliso from finestre/TestoEliso.h, to show elided text. Using it here keeps the behaviour the same across the game: the player panel, the scores detail, and these fields. So I include that header and pass each field through it. The hand and dealt-card fields stay as they are. They are card lists set to cursor position 0 so they can be scrolled, and eliding them would hide cards. A test should check three things. Starting a new game after a finished one leaves caller and partner empty until they are known. A known caller still shows. A name wider than its field comes out elided without losing the full name, which probably ends up in a tooltip, depending on what MostraEliso does.